When the Matroska/WebM reader hits a failed allocation in the middle of a cluster, it treats that as the cluster's end. It then skips the cluster's remaining packets and carries on from the next cluster without any error. The pass reaches the file's end and the stream's declared end, so the existing end-of-file checks pass it as whole, and pictures are silently missing. A pass over an MKV or WebM file that loses packets this way should be reported as an error and counted as its own fault. A variable frame rate must not cause a false alarm.

Today, at the end of a pass, EndPass settles failed reads, bytes and reader errors, then calls SettleEndOfFile. For a reader that reads through the file, that check compares the avio position with the file size, and the latest packet end with the stream's declared end, allowing a slack of half a frame period (at least 1000 µs). Both checks only catch a pass that stops early. When the matroska reader loses packets inside a cluster and carries on from the next one, it still reaches the last byte and the last timestamp. Nothing fires, and the missing span goes unreported.

The only trace of the loss is in the packet times. I plan to record each packet's pts and duration in the pass, using the same `lasts` value ReadPacket_In already computes for end_time. I only do this when a new `skips_silently_` flag is set, which needs reads_through_ plus the iformat named "matroska,webm", so other formats pay nothing. Recording a pair per packet allocates, and that allocation can itself fail while we are testing under refused allocations. So I catch bad_alloc, clear the vector, and set times_kept to false, which leaves that pass unchecked instead of crashing.

At the end of the pass I sort the times and look for the first neighbouring pair where the gap between one packet's end and the next packet's start is more than half the first packet's duration. I skip this when the duration is not positive. A gap alone is not proof of loss, because variable-rate content shows gaps with nothing missing. So I confirm against a second, independent reading: open the file again with the same iformat, count the chosen stream's packets to EOF, and return the count together with any error other than AVERROR_EOF. If that count is larger than pass_.packets, I report the pass as having given fewer packets and name the empty span in seconds. If the recount itself failed, I report the gap with the error text, because a pass we cannot vouch for should not pass silently. Both cases go to a new CountedFault, `skipped`: EIO for a real shortfall, the recount's own error otherwise. A plain packet-count comparison without the gap search would cost a full reread on every pass, so the gap acts as the cheap trigger.

If the recount hits an error after it has already seen more packets than the pass gave, that still shows the loss. So the `held > pass_.packets` test comes before the error test. The recount can also be refused memory, either when allocating its packet or inside its reading, and that path has to return an error and free what it opened.

The gap check should only run when SettleEndOfFile has not already called the pass short. Otherwise one truncation would be reported twice. I will make SettleEndOfFile return true whenever it prints an error, and have EndPass run SettleGaps only when it returns false. The header needs the times vector and times_kept in DemuxPass, the new members and declarations, and <utility>; this file needs <iterator> and <new>. I should confirm that pass_ is reset between passes, so times and times_kept start fresh each time, and that the `skipped` counter is reported wherever short_passes is.

A test should demux an MKV under a refusal that lands inside a cluster. It should check that the pass is counted in `skipped` with the gap's span, and not in short_passes. A variable-frame-rate MKV read normally must count nothing. A truncated file should still be counted only once.